The backup log handles two cases badly. A file name whose bytes are not valid UTF-8 is logged with "?" in place of those bytes, so the real name cannot be recovered from the log. The log writer also appends to whatever sits at the log path, including a device. Undecodable bytes should appear as readable "\xNN" escapes. Only a regular file belonging to the user should ever receive log lines.

Today a name holding a byte such as 0xE9 that does not form UTF-8 comes out of LineBytes with a "?" in its place. The expectation in KeepsTextAsUtf8OnOneLine reflects this. Two different names can then produce the same entry, and the original bytes are lost. I want those bytes spelled as "\xNN" (here "\xe9"), with the rest of the name still written as UTF-8. That keeps each entry on one line and lets a reader see exactly which name was meant. The header points to log_text.h for this escaping. Whether a literal backslash in a name can be confused with an escape probably needs a look.

AppendToFile currently opens /dev/full, and the write then fails, so the test expects WriteFailed and describes it as a full disk. I want AppendToFile to refuse anything that is not a regular file of the user's own before writing: a link in the file's place, a device, or another user's file. That refusal is reported as CouldNotOpen, so the /dev/full case changes to that. WriteFailed stays in the enum, and it still needs checking how a short write can be tested now that /dev/full no longer reaches the write step. The tests should pin down the exact escaped bytes and the CouldNotOpen result for a device.